The goods-line dialog still names its widgets and handlers by position: ComboBox1/2/3 for brand, product and spec, and Button1/Button2 for 确定 and 返回. The document kind it works for is a bare byte compared against magic numbers. Readers have to consult comments to know what each control is. Any small integer is accepted as a kind, and a form that should never mark prices below cost has no clean way to say so. The dialog should use descriptive names and a typed document kind, with "no price marking" expressible, and behave exactly as it does today.

Right now GoodsLineForm exposes three combo boxes, ComboBox1, ComboBox2 and ComboBox3. Only the header comments say they are 品牌, 产品 and 型号/规格. The two push buttons Button1 and Button2 are 确定 and 返回, and their slots are Button1Click and Button2Click. The constructor wires an Enter-key chain through these widgets and installs an event filter on FindEdit, FindList and both buttons. It hands the three boxes to a GoodsSelector and connects the buttons. showGoods, markPrice, FindEditReturn and Button1Click all read the boxes by those numbered names. Button1Click refuses with the first empty box and a noGoods message indexed by kindIndex.

The kind is a std::uint8_t. m_kind defaults to 1, and kindIndex maps 1 to 0 and everything else to 1. AddItemRules carries stockKind and costMarkKind as bytes. markPrice sets m_belowCost only when m_kind equals costMarkKind, a price parses, a spec is chosen, and the price is under m_cost. Nothing stops a caller from passing 7, and "this form never marks prices" could only be encoded as some byte that no kind uses. That is fragile. Tests elsewhere already construct windows with raw integers and compare document state to std::uint8_t(2), which reads poorly.

My plan is a straight rename to brandBox, productBox, specBox, okButton and backButton, with slots okButtonClick and backButtonClick. SetItemKind, m_kind and stockKind move to DanKind, with m_kind defaulting to ForwardKind and kindIndex comparing against ForwardKind. costMarkKind becomes std::optional<DanKind>. I prefer that to a sentinel enum value. An empty optional cleanly means "no marking", and comparing a DanKind with an optional yields false when it is empty. That lets the condition in markPrice stay as it is. I keep the public members public rather than hiding them behind accessors, because tests reach into these widgets directly and the sibling forms follow the same style. The same renaming is happening in TCX_KuCunForm, where PrintKuCun takes a ReportOutput instead of an int mode, so the naming stays consistent across dialogs.

A few edge cases matter. kindIndex must still give 0 for the forward kind and 1 for any other, so the noGoods and noPrice arrays are read in the same order. The refusal order in okButtonClick must stay brand, then product, then spec. The Enter chain must still end on the confirm button. The <cstdint> include can be replaced by <optional> in the header, as long as nothing else in it still needs fixed-width types. DanKind itself must be declared somewhere the header includes, which I need to confirm.

Several other things have to follow. Every derived form that builds AddItemRules with byte literals needs DanKind values, or an empty optional where no marking is wanted. Every caller of SetItemKind, and any code or test touching ComboBox1..3 or Button1/2 on this dialog, must switch to the new names. If any of these widgets get an objectName that tests look up by string, those strings probably need checking as well. The tests that cast integers to DanKind and compare danState against the typed state follow the same direction.

Tests should pin down the behaviour that must not move. Confirming with an empty brand, product or spec refuses with the kind-appropriate message and focuses the right box. The price turns red only for the configured marking kind and never when costMarkKind is empty. Enter walks from brand through to the confirm button. The back button rejects the dialog.